The window animator tests have grown into many narrow cases that repeat one another. Each zero-duration path has its own test. The fixture builds its fake window through a lambda, and some checks are asserted twice: completion counts, start-of-run flags, an unchanged x, and self-deletion in the real-timer test. Reading and maintaining the file costs more than it should. I want fewer, fuller tests that still cover the same behaviour: easing endpoints and midpoints, move, fade-in, fade-out, the step guards, window teardown and the real timer. One gap should also be closed: a zero-duration step should be shown to stop running.

The fixture currently calls testing::ensureApplication() in SetUp. SetUp runs only after the fixture's members exist, so the ManualClock and the FakeWindow are built before any application is guaranteed. FakeWindow is a plain struct, so that order probably causes no trouble here. Other fixtures, such as the overview coordinator's, already use a `bool hasApplication = (testing::ensureApplication(), true);` member placed before everything else. I'll use the same form so the order is explicit and matches the rest of the suite. The lambda that builds the window only sets a starting rect. Giving `Rect current` a default of {1048, 12, 376, 242} in FakeWindow does the same job and lets the fixture declare a plain `FakeWindow window;`.

The easing test checks both curves at 0 and at 1 in four separate lines. A loop over {0.0, 1.0} that compares a tuple of (easeOutCubic, easeInOutQuad) against (t, t) states the endpoint rule once. The midpoint checks stay as they are. EXPECT_EQ on the tuple compares exactly, not with DOUBLE_EQ tolerance. That is fine at the endpoints, because the curves should give exactly 0 and 1 there.

Moves with zero duration and with a real duration are two views of one contract, so I'll fold them into one test. The timed run comes first. It checks that the first update comes one tick late and that the curve is followed. It checks that the window lands exactly on the target past the end, that a further tick does not complete again, and that the finished animation deletes itself after DeferredDelete. Then, with the same counter, a zero-duration move must return nullptr, bring completions to 2 and put the window at {0, 300}. The early isRunning() check right after start and the completion check made before the extra tick add nothing. Running state is checked once the animation has finished, and the count is checked after the extra tick. The fade-in test works the same way: the zero-duration call moves to its end, now aimed at {10, 20} so the origin change can be seen. The check that x stays unchanged mid-rise goes, as does the final isRunning() check.

The teardown tests also pair up. One says the animation dies with its host. The other says the completion handler may delete the host that owns the animation. Both need a host QObject, so one test can run them one after the other. I'll rename the local pointers to owner and last so they don't clash with the first half.

The real-timer test checks self-deletion again with a QPointer. The move test already covers that with the manual clock. So the real-timer test only needs to show that the timer really drives the animation to completion. It should check that the window ends at the origin and that the origin changed at least once.

Closing the gap is the one new assertion. StepNeverFeedsNanOrNegativeProgress ticks a zero-duration step and checks it received 1.0, but never checks that it stopped. I'll add EXPECT_FALSE(zero->isRunning()) there. Long calls collapse onto single lines as I go. The other test files are being trimmed in the same spirit, so the whole suite stays consistent.